This file doesn't follow the project's formatting style. The unit switch in the rate parser crams each case and its statements onto one line, and a stray blank line splits the include block. I'd like it brought in line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

In ParseRate, the switch on the lowercased last character of `digits` writes each of the 'k', 'm' and 'g' cases on a single line with the assignment and `break`. The `default` case gets the same treatment. The project's formatter puts the case label, the body and the `break` on separate lines. The includes also have an extra blank line between `core/text.h` and `patcher/updater.h`. The formatter probably wants those to sit as one contiguous group, though I should check the local include-ordering rules. I'm reformatting to match instead of adding a suppression comment, because that exception would hide the file from future checks.

This is whitespace only. The multipliers 1024.0, 1024.0 * 1024 and 1024.0 * 1024 * 1024 stay exactly the same. So does the later `unit > 1` check that strips the suffix. The existing ParseRate tests for plain, k, m and g values, in both cases, should pass unchanged. They are enough to show no behaviour moved, and the formatter check should then come back clean.